When a screenshot is requested at startup, the test window starts every entry in the download list. If scheduled hours have already started some downloads, those entries get started a second time. Items that are already running should be left alone, and only idle ones should be started before the screenshot is taken.

In ScheduleScreenshotIfAsked I walk downLoader.DownLoadList() by index and call downLoader.Start on every item with true. It makes no difference whether the item is already running. A scheduled-hours feature can kick off downloads before this code runs, so some items may already be active. Calling Start on a running item probably restarts or duplicates it, and the screenshot would then show an odd state. The simplest fix is to check each item's IsBusy() and skip busy ones, which keeps the loop shape and index access as they are. Guarding inside Start itself is an option, but it would change behaviour for every caller, and this path is the only one I mean to touch. I'll add a short comment explaining why the check is there.

A test should set up a list where one item is already busy and check that Start is called only for the idle items. It should also confirm that SetConfirmStop and the singleShot screenshot timer are still set up as before. I should look at whether IsBusy also covers items that are queued or paused, because if it doesn't they would still be started here.